The network fuzz harness carries its own hard-coded FEN and its own "bad position" check, while the book and move harnesses keep separate position lists. I want every harness to draw from one shared set of test positions, set up and checked the same way, so they stay consistent and easier to maintain.

Right now fuzz_network sets up a private TEST_FEN, an early-opening position with knights out, kept in an anonymous namespace. It calls set_game_position directly and fails with "bad position", which is why it includes board/fen.h. The book harness has its own five-FEN array and the move harness its own eight. The shared harness code is getting one common list and a setter that fails uniformly, so this file should use those too. For the network check I will pick Kiwipete, the second entry in the list, rather than the old opening FEN. It is a crowded middlegame with every piece type on the board, so the built-in network sees more input features in the evaluation taken before the fuzzed network is loaded.

Once TEST_FEN is gone, the anonymous namespace only holds BUILTIN. A namespace-scope constexpr already has internal linkage, so the wrapper can be dropped. The fen.h include can go too, since the shared setter does the FEN parsing. The shared list still needs a look to confirm the index I pick is Kiwipete. The kept regression inputs must still replay cleanly under the new position, and the harness must never trip the setter's failure on a position it trusts.